Today `catalog import SRC_DIR OUT` writes the prepared store wherever OUT points, without the checks other saves get. If OUT names one of the catalog tables being imported, the source gets destroyed while it is read. A read-only target is silently overwritten, or fails in an unclear way. The import should refuse to write over any of its own source tables and should name that table. It should treat a read-only target the way the other save commands do: refuse by default and replace it only when the user passes `--force`. Its JSON output should also match the other commands.

Right now RunCatalogImport checks that SRC_DIR is a directory and that every required table is present. It then hands `out` directly to BuildStore and afterwards to Database::OpenStoreFile, and prints the result with `dump(2)`. Nothing compares `out` with the source tables. Nothing runs the common save-target logic that order and selection saves already go through. So a user who mistypes OUT as, say, one of the table files loses that table. A read-only file gets no say-so from the user either way.

I'll add a small StoreTarget helper that runs before any work starts. For each SourceTable it uses `std::filesystem::equivalent(out, s.Path, ec)` with an error_code. That catches the same file reached through a different spelling or a link, which a string comparison would miss. When `out` doesn't exist yet, `equivalent` just reports false, so a fresh store path passes. When a match is found it throws an Error that names the table's path. After the loop it defers to SaveTarget from common/file_io.h with ForceAnswer(force), the same rule the convert and expand commands now use. SaveTarget returns the path to actually write. The OUT argument may also be a folder, so I'll use that returned `target` for both BuildStore and OpenStoreFile. The JSON "store" field keeps reporting `out` as the user gave it. I'm calling StoreTarget before installing the SIGINT handler and before the progress display, so a refusal never leaves a half-built store behind.

The `--force` flag goes on through the shared AddForceFlag helper rather than a local add_flag call. That keeps the help text and meaning the same across convert, expand and import. The callback captures a shared `bool`, the same way it already captures `source` and `out`. Printing switches to PrintJson from cli/json_values.h so the output format stays in line with check, dump and expand.

Edge cases I want tests for. First, OUT equal to a source table file, including through a relative path: the import should fail and the error should mention that table. Second, a read-only existing OUT: refused without `--force`, replaced with it. Third, OUT as a new path or as a folder: accepted, with the store written where SaveTarget says. I still need to check how SaveTarget resolves a directory OUT into the store file name, and whether the "store" field ought to report the resolved path instead of `out`.